Renditions and difference pictures are written to the working folder when no rendition folder is configured. They pile up there with no limit. The two caches are also built separately, so they do not share one count. Cached files should live in the user's cache folder and stay under a bound. When a rendition cannot be made, for instance because the disk is full, an image should still be shown instead of refused.

Today the ReviewRoutes constructor builds two independent RenditionCache objects, one for inspector_ and one for differences_. Each is either the configured renditionFolder or RenditionCache::inWorkingFolder(), so the same expression is repeated twice. With a size bound on the cache, two separate objects would each keep their own count. Files from one would not count against the other. I want a single cache that both use. I'll build it once in a keptFiles() helper, which falls back to RenditionCache::inUserCache() instead of the working folder. Then I'll hand differences_ the inspector's cache through a new renditions() accessor on MediaInspector. Copies of a RenditionCache probably share their count, and the tests check exactly that, so copying from the accessor keeps one bound. The constructor's initializer order matters: configuration_ must be set before keptFiles() reads it. It should be, since configuration_ is declared right after mutex_ in the class declaration, but that is worth confirming.

In media, when a width is asked for and inspector_.rendition fails, we currently refuse. For an image, the browser can show the original. So I'll answer with openVerified. I'll clear the entity tag so the browser stores nothing and asks again later, and set the content type from the file. If the original cannot be opened either, we still refuse. Non-images still refuse as before. Tests should pin down the limit with least-recently-used eviction, a shared count across copies, files kept by another process, an unwritable folder still answering, and where the user cache folder is placed.